After a device refuses a password, the GUI takes whatever the user types in the retry prompt. The command-line tool picks its password by its own separate rules: environment variable first, then the brand default. Both front ends should follow one shared rule so the same input gives the same session password everywhere.

In `OnOperationDone`, the refused-password case works like this today. It prompts through `PasswordPrompt`. If the optional comes back filled, it copies the value into `q->password` verbatim. It then reposts the command only when `CommandOfKind` gave a non-zero command. On the CLI side, `ResolvePassword` handles the no-file, no-ask case itself. If the environment variable is set, it uses `FirstLine(env)`, even when that is empty. Otherwise it falls back to `LoadBrandString(IDS_DEFAULT_PASSWORD)`. These two policies are written separately and can drift apart. I am moving the decision into a session-level `Passwords.h` that both front ends include, so neither one keeps its own copy. `SessionPassword` takes an optional and yields the password to use. `ReplaceRefusedPassword` updates the quillbox and returns whether a retry makes sense.

Edge cases come next. A cancelled prompt (`nullopt`) must leave `q->password` alone and return false. A null command must still suppress `PostCommand`. How an empty entry is treated should live only in the helper, not in the GUI. Tests should pin down these points:
- a cancelled prompt returns false and leaves the password unchanged
- a supplied value is stored and returns true
- `SessionPassword(nullopt)` yields the brand default
- a supplied value is used as the password

Other callers that set passwords probably need a look as well.